The module catalogue loader reads the downloaded catalogue page into memory however large that file is. An oversized or corrupted list could exhaust memory. The loader should refuse a catalogue file over a sensible size, log the refusal, and fall back to an empty catalogue.

Today ParseModuleList checks that the work folder is set and that the list file is a plain file. It then calls platform::ReadWholeFile, which reads a regular file of any size. The file comes from a download, so nothing bounds it. The platform layer is dropping ReadWholeFile anyway, and the other callers are moving to ReadOutsideBytes with an explicit limit. The catalogue loader should do the same rather than keep its own unbounded read.

I'm adding ModuleListLimit in the catalogue header, set at 16 MiB, far above any real page. I'll read through ReadOutsideBytes, which means including the Global_Files header. When the read fails, the function already returns early and leaves the catalogue empty, so that path stays as it is. The header comment says a refusal is logged. That logging probably belongs to ReadOutsideBytes, so I still need to confirm it there.

A test should check three things:
- a list exactly at the limit still parses;
- a list one byte over gives an empty catalogue without a crash;
- a FIFO at the path does not block.